Taking a UUCP serial lock trusts whatever sits in the lock folders. The helper file has a fixed name that is opened and truncated if it already exists. The folder is found by resolving its path rather than by what was actually opened. Reading a lock's PID can hang if a FIFO sits under the lock name. Lock folders and files should be handled under the same rules the project uses for its other files.

Today ExistingFolders resolves each candidate with realpath and stat and returns path strings. Create opens folder + "/LTMP.<pid>" with O_CREAT|O_TRUNC|O_NOFOLLOW, so an existing regular file of that name is truncated and reused. It then calls link and unlink on full paths, which are resolved again each time. ReadPid opens with O_NOFOLLOW but without O_NONBLOCK, so a FIFO under the lock name blocks it. I plan to open each folder through SafeWrite::OpenFolder and keep the handle. I will dedupe by st_dev/st_ino instead of by realpath string, so /var/lock and /run/lock still count once. The temp file comes from SafeWrite::CreateUnique, and linkat/unlinkat work relative to the folder fd. PID reading moves to an openat-based helper with O_NONBLOCK, and ReadPid passes AT_FDCWD to it.

Create no longer needs member state, so it becomes static. The object then stores the held folder and the lock's name, so that Release can probably remove the lock through that folder rather than m_path. Release and Acquire still need a look. Tests should check four things. A folder that SafeWrite refuses is skipped. A file planted under the helper name is never written. A FIFO at the lock name does not stall ReadPid. A linked pair of folders is tried once.